The QR code on a printed ticket today encodes the configured address followed by the ticket's numeric database key. Anyone can guess other tickets' links that way, and the test ticket prints with key 0. We want the printed link to identify the ticket by its own token instead. The link should also appear as text beside the QR code. Tickets whose template asks for it should show how many people are ahead and the expected wait, so customers know where they stand in the queue.

Right now TextosSenhaDaLinha reads the letters, number, preferential flag, date and time from the ticket row. TextoQrCodeSenha(endereco, chave) just appends the integer key to the address. The caller passes 0 for the test ticket. Since the row already carries TOKEN_SENHA, I'll read it, trimmed, into senha.token. The QR text then becomes the address plus "/s/" plus that token. I'll strip any trailing slashes from the configured address so the path doesn't get a double slash. If either the address or the token is empty, the function returns an empty string, so a ticket issued without a token prints no code instead of a broken link.

I could have kept the key and built the token elsewhere. Putting the token in the texts struct is simpler: the test ticket can carry a 32-character all-zero token. That keeps the format realistic while pointing at no real ticket. The caller then drops its special case for the test ticket and passes senha.token.

PreencheModeloSenha will also fill mm_Link with the same text when there is a QR code. It will fill mm_AFrente and mm_Espera from the new aFrente and espera fields. Those fields are filled by the caller only when the template has those memos. If reading them fails, they stay empty. I'm assuming Preenche copes with a template that lacks a memo; that needs a check. Tests should cover several things. Trailing slashes must be stripped. An empty token or empty address must give an empty string. The test ticket's token must be 32 zeros, which a token validator accepts as format-valid.